Every device-side singleton, including the font manager, forces the engine singleton into existence when its getInstance is first called. This creates a tangled construction order and makes these managers impossible to create or test without the whole engine. The font manager should be creatable on its own, and its drawers should follow a device only when something explicitly attaches them to it.

Right now D3DXFontInterface::getInstance calls UlvoEngine::getInstance before it builds its static instance. The only reason is ordering: the engine builds this manager while the engine itself is being built, and the drawers are expected to follow the device interface the engine owns. That hidden dependency is why the font file includes UlvoEngine.h at all. The other device singletons (input, sound, D3D) are being moved off the same pattern onto explicit connect and disconnect calls. The font manager should match them instead of keeping the implicit bootstrap.

So I'll drop the engine call and the include, and add connect, which takes a DeviceLossSignals and calls followDevice on each drawer in m_interfaces. I'll also add disconnect, which calls stopFollowingDevice on each one. One edge case is a drawer created after connect. It probably won't follow the device unless creation also handles that, so I still need to check that path. Whoever owns the lifetime, probably the engine, now has to call connect and disconnect.

A test should check three things. Calling getInstance must not construct the engine. After connect, the drawers must react to lost and reset signals. After disconnect, they must stop reacting.